The whole-program screen tests never press a key. They drive the menus and commands directly, so nobody checks that the function keys really work once the program is running against a real line. Those keys are F4 to connect or disconnect, F7 to toggle terminal mode, F8 to clear the capture, and Alt+3 for the workspace bar. Nobody checks either that the status bar panes follow along: connection state, line type and caret position. I want an end-to-end test that uses the keyboard on a running capture over a pseudo-terminal and leaves a screenshot. Broken key bindings or stale panes would otherwise go unnoticed.

The screen tests in this file start the real program through RunProgram. They point TRZ_COM1 at one end of a PtyPair, write to the other end, and inspect the frame and document. The existing line-data test already works this way and ends by answering IDNO so the capture is not kept. None of these tests sends key events to the view. A unit test elsewhere covers that an accelerator fires its command unless the command is disabled, but it uses a test engine. Nothing proves the keys work with the real connection and the real status bar.

The first obstacle is focus. Under Xvfb no window manager activates the frame, so a keyClick would go nowhere. I call QApplication::setActiveWindow on the frame and wait with ServeUntil until it is the active window. Then I focus the CTrzRecView of the active capture document and wait until it is the focusWidget. That needs QApplication included, and capture_connection.h as well, because a failure message reads app_->GetConnection()->Engine().IsConnected().

The second obstacle is the status panes. The program refreshes them on idle, but the test's serving loop never waits, so idle never happens on its own. I could add a hook that forces a pane refresh, but I would rather call frame.OnIdle() myself inside a small pane(index) helper before reading status->ShownText(index). That is what the waiting loop would do anyway, so the test observes real behaviour rather than a test-only path.

The sequence is as follows. The panes start at "Disconnected" with type "Serial, Send/Recieve", and I spell the type exactly as the program spells it. F4 should reach "Listening...", and if it does not, the failure message should print StatusLines, the engine state and the pane text. I then open the peer with O_RDWR|O_NOCTTY and write "hello". The document should reach 5 bytes and the caret pane "Byte 5 / 5". Pressing F7 once should make UpdateCommand(ID_TERMINAL_MODE) report checked, and a second F7 restores it. Alt+3 should leave the workspace bar shown. F8 should empty the document. I call OnIdle before F8 because clear is probably enabled only after an update pass, and the unit test does the same. After taking the screenshot TRZ-keys.png, F4 again should return to "Disconnected".

Timing is the main edge case. Every state that depends on the line or the pty is polled with ServeUntil rather than checked once, and I use ASSERT where later steps depend on the result. The peer descriptor is closed at the end, and the close prompt is answered IDNO as in the neighbouring test, so the run leaves no saved capture behind.

What the test pins down is that each key reaches its command through the focused view in the running program. The panes must then reflect the connection state, the line type and the caret after real data arrives. The screenshot gives a person something to look at for the layout.